A document's selection rectangle is currently taken from application-wide frame state rather than from the document itself. With several documents open, or after a tiny drag, the outline drawn, the Copy/Cut menus and the rectangle that effects and Delete act on can disagree. Also, when an effect runs on a selection and its result has alpha, that alpha is lost when the piece is written back into the page. Selections should be per document and consistent, and effect results on a selection should keep the alpha they produce.

Right now selectionRect reads frame_.bRegionSelected and the frame's SelLeft/SelTop/SelWidth/SelHeight. That is shared state across all MDI documents, so a document can act on another one's rectangle. It can also say "selected" when the control shows no outline, or the reverse. I want selectionRect to ask the document's own control: SelectionShown plus SelectionLeft/Top/Width/Height. It should still floor the origin, ceil the size and intersect with the image rect. Then Copy and Delete can both use selectionRect alone, and Delete no longer needs its bRegionSelected guard. A rectangle of 2 x 2 pixels or less never counts. The selection handler should hide such an outline, so SelectionShown is enough. The frame becomes a mirror that is refreshed when this document is active or gets activated. It should not be the source of truth.

In UpdateImage the clipped result currently goes back through Draw::DrawImage at opacity 1.0, and that drops the operation's alpha. I'll use Draw::PutImage and pass whether the action image's type has alpha via typeHasAlpha. That way a result with alpha gives the page an alpha channel, just as writing the whole image back would. The crop to the selection size stays as it is. Tests should check that the outline, bRegionSelected, Copy/Cut enablement, the frame rectangle and selectionRect emptiness all agree after drags, clicks, tool changes and transforms. They should also check that a shown selection always lies inside the image, including when a transform shrinks the image under a bottom-right selection.